When the system database file in the work directory is damaged (for example, overwritten with junk), startup should fail with a clear error that ends with the usual "Program will be terminated." note. The file must be left exactly as it was, so it can be inspected or recovered, and not replaced, truncated or deleted.

OpenSystemDatabase goes through OpenAndLoad, which creates the database when it is missing, opens, attaches, upgrades and loads it, and reports a failure text. The existing tests cover a missing initial PIN, where startup ends, SystemDb stays null and no file is left behind. Nothing yet pins down what happens when the file exists but is not a valid database. A careless "create when missing" or cleanup path could treat an unreadable file as absent and overwrite it, or remove it on failure, destroying data the user might recover. The comment above OpenAndLoad still numbers the steps "1 to 6", so I reword it to name the actual stages.

The test drops the app context, writes 4096 bytes of 'x' to dbPath(), builds a fresh TAppContext pointing at workDir(), and expects OpenSystemDatabase to return false, the error to end with "\nProgram will be terminated.", and SystemDb to be null. It then rereads the file and checks that its bytes equal the garbage exactly. The failure path probably still needs a look to make sure it never deletes or rewrites an existing file.